When an FTP listing holds a date that no calendar has, or a passive reply holds a number that is none, the client lets a generic EConvertError escape. Callers who catch the network library's own exceptions miss it. Such failures should surface as the client's own exception, message text unchanged.

Today TNetFTPRegParseList::ParseWithFormat and DetectAndParse call each parser's Parse directly. When the Unix parser meets a month word like "Foo" or a day 0, date encoding throws EConvertError ("Invalid argument to date encode"), and that generic conversion error leaves the FTP layer unchanged. The passive-reply number check also throws EConvertError itself. I want a network-library convert error, derived from ENetException, declared alongside ENetFTPListParseError. Where the library raises the error itself, as in PassiveReplyNumber, I throw the new type directly. The date comes from shared conversion code, so I translate it at the boundary rather than teach every parser.

I add a small helper in an anonymous namespace that calls Parse, catches EConvertError and rethrows the new type with e.what(), so the message stays the same. Both call sites use it. DetectAndParse still ignores the Parse result and returns true. The header comment should say both entry points throw it. Tests that expected EConvertError for the bad month and bad passive fields must now expect ENetConvertError with the same messages. The fuzz harness catches the new type and needs the exceptions header.